The results grid, the import result grids and the terminal-fields grid each carry their own hand-written table code: titles, cell texts, alignment, hidden columns and column widths are all set up separately, in slightly different ways. The results grid also does not size its columns to the texts a real race produces, so anillas, times and speeds can show clipped. I want every grid to describe its columns in one consistent way, with each visible result column starting as wide as its longest usual text. Titles, texts and alignments must stay the same.

Right now ModeloResultados is its own QAbstractTableModel. It holds a pointer to a vector of FilaResultado that mostrar swaps in with a model reset, and actualizar emits dataChanged over the whole table. The static texto switches on the column enum to format each cell, using numero for optional integers, textoVelocidad and textoCoeficiente. The static titulo reads a C array for colClas through colPuntos, returns "Coefi." for colCoefi and an empty string for everything else. Alignment lives in a second switch in data: right for Clas, NP, Distancia, Velocidad, Puntos and Tiempo, centre for Coefi, left otherwise. None of this says how wide a column should be.

The import grids and the terminal-fields grid have the same problem in other forms. One uses a sample-text array with a loop in rejilla plus a separate ajustarColumnas. The other is a QTableWidget with header alignment set item by item. I am moving all three onto a shared ModeloRejilla<T> driven by a vector of ColumnaRejilla<T>. Each column states its titulo, a muestra text for the starting width or a fixed ancho, its alineacion, whether it is oculta, and a texto lambda. Putting a column's caption, formatter, alignment and width in one record means they can no longer drift apart between three switches. The other options the code suggests are adding width logic to each hand-written model, or keeping the switches and bolting a sample table on beside them. Both keep the parallel-array fragility that titulo already has.

For the results, columnasResultados returns sixteen entries in exactly the order of ModeloResultados::Columna. The enum values are still used as indices elsewhere, so the order matters more than anything else here. Tiempo, Dia, the slot between Dia and NoPuntua, and NoPuntua are marked oculta. They have no titles, which matches titulo returning nothing for them. Tiempo keeps right alignment even though it is hidden. The slot after Dia has no texto at all, which matches the old default branch returning an empty string. I am relying on a default-constructed texto yielding an empty cell, and I still need to check that in the generic model. I also need to confirm that the default alineacion is left plus vertical centre, because most columns now leave it unset. The muestra strings ("999999", "ESP1234567-2024", "9999,999", "0,000000" and so on) are the widest texts a real race produces.

The constructor becomes a single delegation to ModeloRejilla. The header has to change to derive from ModeloRejilla<FilaResultado> and drop the declarations that are going away. mostrar with a pointer and actualizar lose their definitions here. Callers that use them need a look: either the generic model offers equivalents with the same meaning, or those callers switch to its API. I also need to check whether anyone still calls the static texto or titulo, for example an export or print path, since those helpers disappear. Wherever the results view is built, it probably should call prepararRejilla like the others, so that widths come from the muestras and hidden columns are hidden.

Edge cases: an empty result set must not emit dataChanged over an invalid range, which the old actualizar guarded against. dia of zero or less must stay blank. An absent clas, distancia, puntos or tiempo must stay blank rather than show 0.

A test should pin down the column count of sixteen and each visible title by enum index. It should check that hidden columns have empty headers and are flagged hidden. It should check the display text of one fully populated row and one with empty optionals. Finally, it should check TextAlignmentRole for Clas, Velocidad, Tiempo, Coefi and a left-aligned column such as Club.